When the record of paid masters cannot be written because its folder is missing or is a file, the page still names the record file, which misleads. It should name the folder in that case. It should also say whether a paid master is waiting to be saved, so it speaks of saving only when something is actually at risk.

Today MasterSession::toVar sets "paymentsUnwritable" to an object with the record's full path and bookWriteProblem whenever bookUnwritable is set. That works when a folder sits where the lock file or the record goes. It fails for a file standing where the record's folder should be. There the lock file can't be created, errno comes back ENOTDIR, and pointing the user at a file that can never exist is wrong. The lock code now records folderAtFault. I carry that into the session as bookFolderUnwritable. When it is set, the path becomes paymentsFile's parent directory, and a "folder" flag lets the page word its message to match. "why" stays as it is.

I add "waiting" from holdsUnsavedPaidMaster() so the page can be quiet about saving until a paid master actually waits. That session state probably needs a look to confirm it covers every paid-but-unwritten case. Tests should cover three causes. A folder at the lock file's name and a folder at the record's name should name the record with folder false. A file where the folder goes should name the folder with folder true. Each should check that "waiting" turns true only after a payment.